When the "InstallDir" setting holds a relative path, the program resolves it below the current directory. That directory may be the very folder being renamed. Only an absolute InstallDir should be honoured. A relative value should count as missing, so the per-user program folder is used instead.

Today ResolveInstallDir takes whatever ReadInstallDir returns, as long as it is present, encodes it with QFile::encodeName, and uses it as the program folder. It falls back to platform::DefaultProgramFolder only when the result is empty. The header already promises never to use the current directory, because that may be the folder being renamed. A relative InstallDir breaks that promise quietly: every later file operation resolves it against the working directory.

The fix is to treat a relative stored value exactly like a missing one. I check it with QDir::isAbsolutePath inside the same if-with-initializer, so the existing fallback path does the rest. That means a new QDir include. I prefer this to making the value absolute, because absolutising would still anchor it to the current directory. The header comment should say "absolute path".

Tests should pin down three cases:
- A relative value resolves to the default program folder.
- An absolute value is kept and still ends in a separator.
- A missing value behaves as before.